Small runs issued back to back, such as one per frame, spend about as much time waking the worker threads through the kernel as they spend doing the work. Workers that have just finished a run should pick up the next one quickly instead of always going to sleep first.

Today each worker in WorkerMain locks mutex_ and sleeps on wake_ until generation_ differs from the number it last saw. Dispatch then stores current_, bumps generation_ under the lock and calls notify_all. For small runs, the futex wake and reschedule cost is close to the cost of the run itself. I want a worker that has just finished to watch the run number briefly without the lock. For that, generation_ and current_ become atomics. They are still written only under mutex_, but the generation is published with a release store and read with acquire, so current_ is visible along with it. Writing current_ relaxed under the lock is enough.

A plain spin would burn cores, so the watch is bounded by kWatchAfterRun. It also yields every 64 spins and issues a pause, and after that it falls back to the existing condition-variable wait. That wait still checks stopping_ and re-reads generation_ under the lock. This means a stop during the watch, or a missed notify, still ends correctly. Tests should pin down that many short back-to-back runs each finish, that every worker runs every generation, and that shutdown during the watch window joins cleanly.